A few rough edges trip up new players in their first hour with the unit-profile editor.

After a change in Options, the unit grid goes blank and the player has to pick the category again. Units without a picture, such as a mod's own factory, can only be set in roundabout ways. Include and Exclude do nothing visible when no units are shown. The help does not say where the program keeps its settings.

Wanted outcome:
- After Options, the same category stays shown, with the new limit maximum.
- A picture-less cell's right-click menu offers "Tune This Unit Anyway", which enables that cell alone.
- Include and Exclude with nothing shown explain themselves in the status bar.
- The help names the settings file.

Today, when the Options dialog closes with a change, `MainWindow::openOptions` calls `onSideChosen`, and that empties the grid. The first-hour test even states this: it expects `unitCount()` to be 0 after Escape. The refresh itself is right, because the cells must be rebuilt to pick up the new limit maximum. Losing the category the player was looking at is the problem. I plan to remember the current item of `categoryList` before the refresh and choose that category again afterwards. I prefer this to patching the existing cells' slider ranges in place, because rebuilding reuses the path that already reads `UnitMax`/`Limit` in `setUnits`. A search under way should be shown again by `onSideChosen` anyway. In the test I will keep the value I set on `limitMaximum`, then check that one cell is back and that its `limitSlider->maximum()` equals that value. The companion dialog test should pin down 49, the side "ARM" and the category "KBOT".

Cells whose picture is missing are disabled by `cellEnabled`, which looks only at whether the picture is usable. Right-clicking any cell currently goes straight to re-categorising. For a picture-less cell I want a small menu instead, with "Tune This Unit Anyway" and "Change Category...". Choosing the first enables only that cell. The grid needs a per-unit flag that `cellEnabled` checks first. That flag has to be reset in both `clear` and `setUnits`, so the permission lasts only until another category is shown. I would rather do this than enable all picture-less cells globally: a missing picture is still a useful hint that something may be off, and the player should opt in unit by unit.

Several edge cases need care:
- If the menu closes without a choice (index -1), the cell must stay disabled and no re-categorise question may appear.
- Once tuned, the cell's picture label should still read "No picture:\nARMVP.pcx\nis missing", so the reason stays visible.
- Clicking its include box must store BuildMe for ARMVP only; ARMHAM's stored value must not move.
- A cell that has a picture must get no menu at all, so the menu count stays at two after right-clicking cell 0.
- After switching to TANK and back to KBOT, the sliders are disabled again, but the include box still shows the stored "included" state.

The tool tip for picture-less cells should mention the new route too.

`applyBoxCommand` builds its boxes from the units shown. With none shown, the loop produces nothing and `recordStep` is still entered, probably leaving either a silent no-op or an empty undo step. I will return early with a status-bar message before any step is recorded. The message should read "Include acts on the units shown: choose a category or search first, or take All Units under its arrow.", with "Exclude" in the same place for the other command. To support that, the `include` flag moves above the early return. The test should check that the message is shown, that A1's BuildMe is unchanged, and that Undo stays disabled.

For the help, its text should name the settings file. The test checks that `HelpWindow::text()` contains the settings file name with native separators and HTML escaping, and that no `@SETTINGS@` placeholder is left. How the help text gets filled in still needs a look on the help side.

Some small polish goes along with this:
- The include box caption switches to "Included" while pressed.
- The stray spaces before the question marks in the import confirmation go away, and the dialog tests follow.
- After an import, the status bar should name the imported file and say Undo takes it back.
- The double space in the Include tool tip is removed.

The new tests need `QDir` for the native separators.